The Euler filtering of rotation curves assumes every rotation order has three distinct axes. For repeated-axis orders, where the first and last axis are the same (for example X-Y-X), the alternate triple for the same orientation is built the wrong way. The middle angle is mirrored about 180 degrees when it should simply be negated. The gimbal cases also sit at the wrong middle angles. Spheric XYZ is only partly handled. The result is wrong "flipped" keys, bad continuity when keys are set or evaluated continuously, and wrong unroll results for these orders. Filtering should pick correct equivalent triples for every rotation order.

Today FilterEuler, SetKeysContinuous and the other callers first get axes from RotationOrderAxes, then call EulerFilterStep with only that axis permutation. The step only knows the permutation, so it cannot tell a repeated-axis order from a Tait-Bryan one. It always builds the flipped triple as first + 180, 180 − middle, last + 180, and EvenOutGimbal looks for gimbal lock at 90 and 270 degrees. For repeated-axis orders the equivalent triple is first + 180, −middle, last + 180. Their gimbal cases are a middle of 0, where the sum of the outer angles is kept, and 180, where the difference is kept. FilterEuler has its own copy of the flip: it rewrites base with 180 − middle and adds a flat 180 to every output component. That is wrong for the middle axis in repeated forms. Spheric XYZ skips the flip test but still unwraps all three channels by whole turns, even though only X repeats every whole turn.

I want a single order-aware entry point, EulerFilterStepInOrder, that takes the rotation order itself. It derives the axes, asks IsRepeatedAxisOrder, and treats spheric as "nearest equivalent on X, leave Y and Z alone". I prefer this to threading a repeated-axis flag through every caller, because each caller already has the order. I keep EulerFilterStep as the distinct-axis wrapper for any callers that still pass only axes. In FilterEuler I keep a per-axis flipOffset, so the output offsets match the flipped base component by component. The middle offset is 0 for repeated forms. I also zero the Y and Z outputs for spheric. The unroll filter, the rotation-layer evaluation and the rotation rebuild switch to the new call too. PathRatio needs order-aware matrix conversion instead of assuming XYZ.

Tests should take one orientation in a repeated order such as XYX and check that the flipped triple from the filter gives the same matrix as the original. They should check that the gimbal evening-out keeps the outer-angle sum at middle 0 and the difference at 180, including a middle just below 360. For spheric XYZ, they should confirm that FilterEuler never reports a flip and gives zero offsets on Y and Z. Finally, results for the plain Tait-Bryan orders should stay unchanged.